The main window class carries too many responsibilities. Creating explorer windows, showing element windows, and owning the tab bar and MDI area all sit directly on Tmainform alongside everything else. That makes the class hard to read and hard to change. These duties should move into a separately owned piece of the main window, and clipboard handling should get the same treatment. The calendar test and the other tests must keep exercising the same behaviour through the new ownership. Nothing the user sees should change.

Today the calendar test talks to Tmainform directly. It installs the explorer factory with setStifinderFabrik, reads the tab bar through tc() to check that the active tab is "Kalender" and that only "Stifinder 1" is left after closing, and calls makeNewStifinder and mdi()->setActiveSubWindow to leave the calendar and return to it. The main window is being split up. Tab bar, MDI area, explorer factory and element showing are moving behind main().elementstyring(). Clipboard creation is moving behind klipbordsstyring(), and actions such as aInfoExecute are moving to a separate element-actions object. Once those members leave Tmainform, these calls stop compiling.

I could leave forwarding methods on Tmainform so the tests stay untouched. That would keep the wide interface the split is meant to shrink, though, and the other test files already go through elementstyring() for the same calls. So in this test I route each of those calls through main().elementstyring() and change nothing else. main().opt, findChild on the main window, and registrerKalender(main()) stay as they are. They probably still belong to Tmainform, but I should confirm that registrerKalender compiles against the new layout.

The assertions must not change, because what they pin down is that the refactor does not change behaviour. The calendar opens maximized in the MDI area with its tab labelled "Kalender". Closing it re-enables the openKalender group box and leaves exactly one tab. Activating the calendar's subwindow again after making a new explorer clears datoerLabel but keeps the listed dates. One edge to watch: the factory must still be set before entry->start(), so elementstyring() has to exist as soon as the main form is built, not only once it starts.